The station simulator used in the network port tests answers probes immediately, so nothing checks how the port behaves when a real device is slow to reply. Make the simulator's answer delay configurable, and verify over TCP that every answer arrives no sooner than the configured delay.

The test rig, TNetRig, builds a simulated station that the port talks to. Today that station probably answers each probe as soon as it reads it. That means the link-up and reconnect tests only ever see zero-latency replies, and any timing assumption in the port goes unexercised. I want the simulator to carry a latency setting, SetLatencyMs, which the station applies to every answer and not just the first one. Tests can set it before the link comes up.

The test should pin this down from the log rather than from wall-clock timing inside the test. I bring a TCP rig up with 30 ms latency and parse the captured log lines. Each time a 0B line directly follows a 0A line, I treat it as an answer to a probe and require the tick difference to be at least 30. I also require that at least one such pair appears, so an empty or reshaped log cannot pass the check vacuously. The simulator's station class needs the new setter, and the delay has to hold back each reply in its send path. Where exactly that goes still needs a look.